In MakeParserOptions, the call that sets the parameter compliance mode is wrapped across two lines, while the neighbouring compliance-mode calls each sit on one line. Reformat it to match the others so the block reads consistently. Parser behaviour must not change.

MakeParserOptions creates GMime parser options and sets the address, parameter and rfc2047 compliance modes to GMIME_RFC_COMPLIANCE_LOOSE. Only the parameter call breaks its second argument onto a continuation line. The address and rfc2047 calls are written on single lines of about the same length. The wrap is probably left over from an earlier, narrower column limit or a formatter run with different settings. Whatever the cause, the block is uneven.

I will join the call onto one line so all three calls share one shape. Arguments and call order stay exactly the same, so nothing changes at runtime and no test change is needed. The existing parser tests should still pass. Before settling on this, I still need to check the project's formatter configuration. If the configured column limit is shorter than this line, the formatter will wrap it again, and the limit would have to change along with it.